A grep results window that has accepted a close is hidden but stays alive until the next idle time. If a search starts in that gap, for example one queued by a hypertext grep request, its first yield lets the window be deleted while the search loop still runs on it. A closed window should never start a search.

Today OnClose vetoes a close only while the panel is searching or a close is pending. Otherwise it hides the frame, closes the preview file and lets the frame be deleted at idle. OpenHyperGrep queues the search with frame->CallAfter. The comment there assumes that a window closed first drops the call. That only holds once the frame is actually destroyed. Between the accepted close and the idle-time deletion, the queued call still runs GrepSearchPanel::search(). That search yields, the idle handler deletes the frame, and the loop keeps running on a deleted window.

I'll set a flag on the frame once OnClose has passed its veto checks, and have search() return at once when the flag is set. I put the guard in search() itself, not only at the CallAfter site, so every entry point is covered. I'll also move the queued call into a small method on the frame so callers don't repeat the lambda, and fix the OpenHyperGrep comment. The header comments need to describe the new state too. A test should open a hyper grep, close the window before the queued search runs, then settle the event loop. It should pin down that no search starts and nothing touches the deleted frame.